The picture check in decode_check_fuzzer should compare our decoded frames with libjpeg-turbo's, but the reference-decoder support can't tell it enough to decide which frames are fair to compare. It doesn't report the stream's colour space or scan count. It can't tell whether a stream's coefficients are ones a real encoder would produce or arbitrary values where two fixed-point IDCTs may rightly disagree. The tolerances, the CMYK display conversion and the 4:2:0 band-edge exclusion are private to one test. The support code also depends on gtest, which a fuzzer shouldn't link.

Today DecodeReference fills in the width, height, progressive flag, row step and pixels, and nothing else about how libjpeg read the stream. The reasoning behind the tolerance of 3, the CMYK and YCCK bounds, and the rule that skips row y % 16 == 15 of sequential 4:2:0 frames all lives inside the reference-frames test. The same file also holds Testdata and ListTestdata, which use ADD_FAILURE and std::filesystem. Anything that links this support code therefore drags gtest along.

The fuzzer's picture check needs those pieces in a shared place. It also needs two facts the picture alone cannot give. First, arbitrary coefficients drive the inverse DCT far outside the 8-bit range. Both decoders clamp there, but their fixed-point transforms need not agree before the clamp, so differences in such frames mean nothing. Second, libjpeg silently puts at natural position 63 every coefficient whose run carries it past the end of the block. So I want colorSpace (from cinfo.jpeg_color_space) and scans (from cinfo.input_scan_number, taken before the output is read, when a progressive frame has already been consumed) on ReferenceImage. I also want a coefficient survey.

The decoded pixels can't show how far a block overshoots, because they are already clamped. So the survey reads the coefficients with jpeg_read_coefficients and runs an exact floating-point IDCT on each block, following T.81 A.3.3. The transform is separable: I build an 8×8 cosine basis once, with C(0) = 1/√2, transform across the rows and then down the columns, and keep the largest magnitude. Dequantization uses component.quant_table->quantval, which is in natural order, just like the JCOEF blocks. I fetch one block row at a time through access_virt_barray. The same pass records whether block[63] is ever nonzero. The error manager treats warnings as errors, and the survey is reset to its defaults on the failure path. That way a refused or damaged stream returns false with no half-filled numbers.

The shared helpers go into the support file. CmykAsViewersShowIt turns libjpeg's top-down CMYK samples into the B, G, R rows a viewer would show, computing each channel as (C × K + 127) / 255 into a RowStep24 buffer. LargestDifferenceOutsideBandEdges walks the rows, skips those that IsBandEdgeRow picks out, and calls CompareImages on one row at a time, so the measurement stays in one place. The tolerances become named constants in the header, and the reference-frames test switches to them and to this loop. Testdata and ListTestdata leave this file along with the gtest, filesystem, fstream and iterator includes. The header still declares Testdata, so I need to check that both are defined in a test-only file the build picks up.

A few edge cases matter. When sequential420 is false, every row counts. A height that is not a multiple of 16 simply has fewer edge rows. Since rows are compared one at a time, the padding bytes beyond width × 3 are never read. Each component's blocks use that component's own quantization table.

The tests should pin down the following. On a 1×32 picture, the band-edge helper must ignore differences in rows 15 and 31 but not row 16, and must ignore nothing when sequential420 is false. DecodeReference must report colour spaces 1 through 5 on the grey, RGB, YCbCr, CMYK and YCCK test files. It must report 10 scans for the progressive file and 1 for the DC-only progressive file. Every test stream must survey successfully with a largest sample above 40 and at most 256. A hand-built stream with a DC coefficient of 1000 and a quantizer of 16 must survey to a flat 2000.